The test sources are not formatted the way the project's formatter wants. Some calls are wrapped at a narrower width than the configured limit. One brace-initialised test case keeps several elements on a line. An include sits out of alphabetical order. A formatting check, or a reformat-on-save, therefore keeps producing unrelated whitespace churn in these test files. That noise buries real changes in review. The test code should match what the formatter produces, with behaviour unchanged.

In this test file, the helper that launches the sonigrab binary passes the binary, the "--source both --socket" arguments and a RunningProcess::Environment. That environment sets XDG_RUNTIME_DIR and clears PULSE_SERVER and PULSE_COOKIE. The make_unique call is broken across lines as if the column limit were narrower than it is. The waitUntilRecording declaration splits its two parameters even though they fit on one line. In the EveryWayOfEndingClosesTheStreamAfterAllTheAudio cases, the "two stop lines" entry puts its name and empty extras on one line, against the formatter's one-element-per-line rule for that initializer. The other test files have the same kind of drift: a lambda wrapped early, a long string concatenation, a ternary, and an out-of-order "fake/FakePlatform.hpp" include.

I'm fixing this by running the project formatter over these files rather than adjusting lines by hand. Hand edits would only drift again, and hand-picking a style would fight the configuration. Nothing semantic should move. The same arguments, environment entries, events, timeouts and assertions stay. The include move needs a little care: FakePlatform.hpp should be self-contained, so its new position after Main.hpp but ahead of the other headers shouldn't matter, but I'll confirm the build is clean. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.